A print theme can make the printed page grow without bound. Each numbers line and each table template may be up to a megabyte, and every cell and every puzzle on the page repeats them. A hostile or broken theme can therefore make page building run into gigabytes of memory before anything is written. The page builder should refuse such a page instead: build nothing and report failure, so that printing gives up cleanly. Normal pages of the shipped themes must come out exactly as they do today, and pages close to the allowed size must still be built.

Today BuildPageText always returns a string. For each puzzle, FillTable runs ReplaceInOrder over the table template, putting one numbers line into each "[%NUM%]". ReplaceInOrder then puts the tables into the middle template's "[%TABLE%]" slots. The middle goes into the HTML at "[%MIDDLE%]", the theme name is added, and WithCrLf converts the line ends. Nothing checks any size along the way. A table of 256 cells with 12 KB lines, repeated six times, already comes to about 18 MB, and larger inputs multiply further. BuildPrintPage writes whatever comes back.

I want to stop the growth where it happens, not measure the finished page. Checking only the final size would not help, because by then the memory is already spent. So ReplaceInOrder gets the check itself: before each replacement it computes text.size() − placeholder.size() + value.size(). If that would pass MaxPageBytes, it returns std::nullopt. This one guard covers both the table stage and the middle stage. Before ReplaceFirst puts the middle into the HTML, I bound Html.size() + middle->size(). That sum is an upper bound on the result, so I don't need the exact figure. WithCrLf can still grow the text when it adds CRs, so I check the final result once more. The theme name is escaped and small, so the final check covers it too. Returning std::optional and passing it up through FillTable and BuildPageText keeps failure explicit. The other way would be to throw, and nothing in this code uses exceptions for this.

A few edge cases. If the template has fewer placeholders than values, the loop stops at npos before the size check, so leftover values cost nothing. The final size check uses strictly greater than, so a page exactly at the limit is built. The limit itself, MaxPageBytes, goes into the header next to MaxTemplateBytes. It is 16 MiB, which leaves plenty of room over the roughly 60 KB pages of the shipped themes.

Callers need updating. The header declaration becomes std::optional<std::string>, with a note saying when it returns nothing. BuildPrintPage returns false when there is no text and skips the write. Its doc comment should say that a page over MaxPageBytes is also a failure. Other callers of BuildPageText, such as existing tests, probably need to unwrap the optional and should be checked.

A test should pin down both sides of the limit with the same structure. The page uses six puzzles of size 16, a table of 256 "[%NUM%]", HTML of just "[%MIDDLE%]", and all 16 numbers lines the same length. With 12 KB lines, the page (about 18 MB) must come back empty. With 10 KB lines, it must be built at exactly 6·256·10 KiB plus 2 bytes for its line end, and stay within MaxPageBytes.